When the app is started a second time while the first start is still building its window, the second start finds no one answering on the instance socket. It then makes its own window on the same data folder, so the user ends up with two windows and two processes sharing one profile. What should happen instead: a start that comes during that window is waiting for the first window to exist, has its request (pages, menu command) carried out there, and gets a normal "done" reply. A start after the window is up should behave as it does today.

Today `handOver` only sends the request. When `send` reports `Reply::NoWindow` it returns no value and `main()` goes on to build the window. The socket is listened on only later, inside `serve`, once the `MainWindow` exists. Between those two points nobody listens. A second start in that gap also gets `NoWindow` and also becomes a window, which is the cause of the double window.

I'll move the moment of listening forward. When `handOver` finds no window, it listens at once, through a private `listen()` that holds the code `serve` has now, including taking over a socket a crash left behind. That makes `handOver` non-const, and the header comments for it and for `serve` need rewording. `serve` then listens only if `m_server.isListening()` is false. A caller that never went through `handOver` still works.

The harder part is a connection that arrives while `m_window` is null. The current readyRead lambda would answer "refused". Refusing is wrong, and so is holding the request somewhere separate. I'll pull the lambda body into `answer(QLocalSocket*)`, which returns early when there is no window and leaves the line unread in the socket's buffer. `acceptConnections` also calls `answer` right away, since data may already be waiting by the time the signal is connected. After `serve` sets `m_window` and carries out its own request, it walks the sockets still alive under `m_server` and answers each one. That relies on accepted sockets being children of the server, which I believe holds for `QLocalServer`, but it deserves a check. Sockets that disconnected are marked with deleteLater, so `answer` on them should find no line and do nothing, and ones that sent too much while there was no window are aborted there. The waiting client is still bound by its own timeout in `send`. If building the window takes longer, it sees `NoAnswer` rather than a second window.

The test should make `handOver` return no value on a fresh socket, then send a page from another thread while no window is served. After a short wait it checks the tab count is still one. Then it calls `serve(window)`, expects the page to open as a second tab, and expects the blocked `send` to come back `Reply::Done`.